The flux state object keeps values that nothing seems to act on, such as the analyzer port copied from the connect form, and the tests check those internals directly. Drop this dead state and keep the tests on behaviour users can observe.

Today btnConnectClick reads txtPort and pushes it into the flux state through SetAnalyzerPort. In this file, the end-to-end model test asserts that AnalyzerPort equals the simulator's port. As far as I can tell, nothing else consumes that value, though I still need to confirm no reader remains. The same pattern shows up with the DSI address set from the device list, the version text, the status failure count and the pending-request queries. Tests assert on these, but behaviour does not depend on them.

Once the port stops being stored, I drop this assertion. The other checks stay: the window title, the analyzer address, DsOutputSet, PollingAllowed, and that connect.ini records txtPort. The connect.ini check still confirms that the port the user typed is kept. Elsewhere, the pending-request checks should become checks on what the server actually receives. That includes a cancelled or declined request sending nothing on the next tick.